The message log can only be moved through its modes in a fixed cycle: no log, then all data, then some data, then back to no log. The service that opens the log from its setting has to step through "all data" just to reach "some data". Callers need a way to put the log straight into any mode, opening or closing the file as needed and reporting an error if the file cannot be opened.

Right now `advanceMode` holds all the logic inside its switch. From NoLog it checks that the path is not a folder and opens the file for append, filling in the error string on failure. LogAll goes to LogSome with no check at all. LogSome closes the file, returns to NoLog and sets `m_switchedOff`. `StationService::openLog` calls it once to reach "all data" and then a second time, ignoring the result, when the setting asks for "some data". I will add a public `setMode(LogMode, QString*)` and rebuild `advanceMode` as three calls to it, so the cycle stays exactly as it is but the rules live in one place. Then `openLog` can ask for the mode it wants in a single call.

In `setMode`, NoLog closes the file and marks the log as switched off only if it was on. Going from NoLog to NoLog must not count as switching off and must not create a file. Any other mode opens the file if it is not already open, keeps the folder check and error text, and on failure leaves the mode at NoLog. Switching between LogAll and LogSome while the file is open just changes the mode. Tests should cover going straight to LogSome, switching back and forth, writes being dropped after NoLog, the cycle carrying on from where it was left, NoLog from NoLog, and the failure path for an unopenable file.